When the Fanuc dialog (and likewise the Ona dialog) fails before it has read the host's data-block id, closing it still writes "nothing chosen" into block 0. That is a block the host never asked for. A dialog that never learned its block should write no block at all.

Right now `blockId_` is an int that starts at 0. `OnCancel` calls `host::VdmAddInt(blockId_, 1, 0)` unconditionally, and so does the fallback branch of `OnOK`. If an exception hits before the arguments are read, the dialog's own error handling ends it through these paths. Probably the start mode is read first, so a fault in `VuskNexlexLoadInt` at that point is enough. The write then goes to block 0, because 0 is indistinguishable from a real id. Choosing some other sentinel would only move the problem, so I'm making the id a `std::optional<int>`, meaning it is empty until it is known.

I'm routing both exits through one helper, `WriteNothingChosen`, which writes position 1 = 0 only when the id is present. `OnOK` should hand over only when both `shown_` and the id exist. `Ona_Dlg` gets the same treatment for `m_iDataBlockId`, and its exit paths still need checking. The test should inject faults both before the dialog exists and at the first argument read, for both plugins. It should then assert that block 100 is empty and that no block other than 100 exists.